Several git window layout and drawing files each declare their own copies of the same layout measurements. These include the per-character advance of 7.8 logical px, the label line height of 19, the header height of 27 and the list row height of 22. The copies can drift apart without anyone noticing. The dialog box's wrapping and input sizing should come from the same shared measurements the rest of the git window uses. Then a change to glyph advance or label height reaches every surface at once, and the dialog's wrapped text keeps matching what the rest of the layout measures.

The dialog layout has its own `kCharWidth = 7.8f`. It uses this to work out `max_chars`, the number of characters that fit in the box's inner width (`bw - 2 * kPad * s`) before `wrap_to_chars` breaks a line. It also hardcodes 19 twice, once as `kTitleHeight` and once inside `kInputHeight = 19 + 8`. The file status layout and the frame builder hold matching private copies of the character width and the header height, plus the label height in the file status layout and the row height in the frame builder. The comment on the wrap says the message is measured "as the layout measures all text". Today that is only true because several literals happen to agree.

I'm moving all of these onto one shared metrics object, `kGitMetrics`, in a `git_window_metrics` header, with `char_advance`, `label_height`, `header_height` and `row_height`. In this file, `kTitleHeight` becomes `kGitMetrics.label_height` and `kInputHeight` becomes `label_height + 8`. The local `kCharWidth` goes away, and the `max_chars` computation divides by `kGitMetrics.char_advance * s`. The other constants (`kPad`, `kTitleGap`, `kMessageLine`, `kRow`, `kBox`) stay local to this file for now. The dialog's `kRow` of 31 is a different measure from the list row height, so folding it in would be wrong. The members have to be constexpr so the dialog's namespace-scope constants can still be built from them.

The values stay the same, so layout output should not change. A test should check that the dialog wraps a long message at the same break for a given width and scale. For example, the inner width divided by the advance times scale, floored, gives the break point, and the box's height grows by one message line per extra wrapped piece. A second check should confirm that the title and input heights follow the shared label height at scale 1 and at a non-integer scale.